When a prepared query runs again, every parameter that has been bound since the last run goes to the driver again, even if it was bound with the value the driver already holds. The bookkeeping behind this, with per-position change flags and a bind-order shortcut, is also more than the job needs. Only values that really differ from the driver's should be passed. A null string and an empty string must stay distinct between runs, and binding an unknown name must still throw.

Right now `prepare` builds `params_`, `paramIndex_` and a `changed_` flag for every placeholder. `bind` tries the name after the last one bound (`nextParam_`), falls back to the hash, and marks every position of that name as changed. On a run that is not fresh, `exec` binds only the flagged positions. The flag records that a bind happened, not that the value differs, so rebinding the same value still reaches the driver. The order shortcut only saves a hash lookup. I'll replace all of this with one hash, `positions_`, from name to placeholders. In `exec` I'll compare each value with what the driver reports through `q_.boundValue(i)`, which is the real state I care about, and drop the separate flags.

The catch is that QVariant equality treats a null QString and "" as equal. So a match also needs the same `metaType()` and the same `isNull()`, or switching between null and empty would be silently skipped. `bind` converts bools to 0/1 for SQLite before storing, so it is probably safest to compare what was stored. The test binds 鞋 with a null 货号 and runs, then rebinds 货号 to "" and runs again. It then checks that exactly one 鞋 row has a null 货号 and one has ''. The existing check that an unknown name throws stays.